When the controller's operating system is upgraded during a load, the messages say too little. The confirmation question does not say which version is running or which one will be installed. A successful upgrade ends with a generic text about the earlier operating system. Every failure, including a controller that refuses because it is busy, is reported as a broken connection.

The question should name both versions and whatever else the load will change. Success should read as news naming both versions. A failure should be an error naming the target version and, where the controller gave one, its reason.

Today CheckOsRevision compares the image version with the running one. If they differ, it shows the upgrade dialog and then calls RunOsUpgrade. The test expectations show two problems. A successful upgrade, whether to a newer or an older image, ends with the generic kEnded text. Any failure, whether an upgrade refusal, a controller that does not come back after the finish, or a finish call that returns false, surfaces as kFailed, the "communication with the controller failed" text. Someone told to check the cable when the controller was only busy with another load goes looking in the wrong place.

Version formatting already exists as a free VersionText helper used by FixedWidthText. I want to move it onto Version as text(), because the dialog and both outcome messages now need "1.2-3-4" style strings and a member reads better at every call site. The dialog gets a Changes line, "Operating system from X to Y.", and CheckOsRevision takes an extra string describing what else the load changes, such as "Program in partition 32." The caller knows that context, so it has to be passed in rather than guessed here. RunOsUpgrade then receives both version texts so it can word its outcome.

For a staging failure I want the upgrader's failure code, not only its boolean result. Busy and Refused get their own reason after "The operating system was not upgraded to Y". The link-level codes (TimedOut, LinkLost, NotStarted, BadReply) and Ok keep the communication text, because there the link really is the suspect. Ok belongs with them because a failure that carries no code most likely means the reply never arrived. Any other code gets the plain "not upgraded to Y." sentence. I could map every ReplyCode to its own sentence, but the operator cannot act on most of them, and a default branch keeps this robust when new codes appear.

Edge cases matter. A downgrade is allowed and must still read as "upgraded from 1.2-3-4 to 1.1-9-9". I won't invent a separate wording. If the target text is empty, the failure sentence should drop " to …" rather than dangle. A finish that fails after staging is not a link error in general: the controller did not return or the finish call was rejected. Either way the OS did not change and the earlier program is reactivated, so "not upgraded to 1.2-3-5." fits better than kFailed. The UpgradeFails case, where staging fails with no refusal code, keeps kFailed.

Other places have to follow. The load-job and simulator tests need the ReplyCode header, and the simulator should check that FailureCode reports NotFound, OutOfRange or Refused for each refusal, since that code is now what drives the wording. The test script needs an upgradeFailureCode knob. The restore-retry test expects the new success text in place of kEnded.

In this test file I want the parameterised cases updated: newer and older images expect the versioned success text, ControllerBusy expects the busy reason, and the two finish failures expect kNotUpgraded. A separate test, run with finishReady forced good and bad, should pin down four things: the exact dialog caption including the extra "Program in partition 32." text, the Upgraded or Failed return, exactly one message box, and the box's kind being Information on success and Error on failure. That kind check is the point. A good upgrade is news, never an error.